Every runtime-dispatched function pointer needs a hand-written chooser that names the full function-pointer type and calls a selection helper. For the float kernel getter that means a long, hard-to-read signature. Declaring such bindings should be short and uniform, with no restated signatures.

Today the float kernel getter uses a file-local function, choose_get_kernel_float. Its return type spells out the whole get_kernel signature: a pointer to a function taking trans_t, l_order_t, three kernel_inttype and two floats, returning kfunc_t<float>*. Its body only calls zintu::bind::two_way_braxen with the generic and braxen getters. get_kernel_float_fptr then binds to that chooser, and ZINTU_BIND_AT_STARTUP registers it. That signature has to be kept in step with get_kernel_generic by hand, and the same boilerplate shows up wherever a binding is declared.

I plan to bind directly to a templated chooser, zintu::bind::choose_two_way, parameterised on the two candidate function addresses, so the type comes from the template arguments. The same pattern goes into the other binding sites, such as choose_generic for a single implementation and choose_two_way_tevane_m4. The startup registration stays as it is. The braxen-versus-generic pick should still work exactly as before, and a test should pin that down, along with the resolved pointer's type being unchanged.